Every GUI test class for the desktop program repeats the same setup and teardown. Each one makes a ModalScript and a TMDIApp, creates the dialogs and shows the window. Afterwards it clears every child design's modified flag, destroys the app and checks that the script saw no unexpected boxes. The copies differ only in small ways, such as resizing or waiting for exposure, so they are easy to let drift. The tests also write the design's modified flag directly. I want one shared place for this lifecycle that every GUI test uses, with tests reading the modified state through the design's accessor.

Right now the replica planning test derives from QObject and keeps its own app_ and script_ members. Its init() builds the ModalScript and TMDIApp, calls CreateDialogs() and show(). Its cleanup() sets flags.modified to false on each child's design so closing raises no save prompt. It then resets the app, verifies that script_->unexpected is empty and resets the script. The menu-rules, compare, undo and desktop tests carry almost the same code. The undo test also waits for the window to be exposed, and the desktop test resizes to 1000 by 700 first.

I'll move the lifecycle into a shared AppTest base in app_fixture.h. It gives StartApp, which takes a small options struct (exposed, sized), and FinishApp. Derived tests keep using app_ and script_ as protected members. I prefer options on a single base to a subclass per variant, because the variants are independent and there are few of them. This test needs neither, so init() becomes StartApp({}) and cleanup() becomes FinishApp().

Because FinishApp lives in the base, its QVERIFY2 now fails inside a helper rather than in a slot. I need to check that the base stops the test properly after such a failure. The assertion after Apply that the design is modified should go through Flags().modified and not the raw field. That probably means the field is becoming less public, and other tests that set it, like the desktop test, have to use MarkDiffersFromFile(). The behaviour this test pins down stays the same: Apply changes the bytes, marks the design modified and clears the warnings it targets.